Stages such as the award's merged-log generation and the scoring run today talk to a window only by reaching its list boxes and labels by name. That ties them to window layouts. The stages are moving to a narrower progress interface: step text, percentage, yield, failure and question. Windows that still expose the old by-name interface, like the mail window, must be able to host those stages unchanged.

Today stages like `GeneraListaAdmitida` take a `VentanaProceso&`. They set the step with `PonTexto("LProceso", ...)`, the percentage with `PonProgreso` and yield with `Cede`. They also reach list boxes such as `FicheroCabrillo` by name. The stages are being rewritten against `ProgresoEtapa` and `EdicionConcurso`, for example `FusionaListaAdmitida` and `CalculaPuntosListaQso`. `GesPuntos` itself now implements `ProgresoEtapa` directly. Callers that only have a `VentanaProceso`, like the `GeneraListaAdmitida` wrapper that still fills `FicheroAdmitidas`, need a bridge. Rewriting every such window to implement `ProgresoEtapa` would be heavier than needed, so I'm adding a small adapter in the same header. It takes a reference to the window and forwards `Paso` to `LProceso`, `Porcentaje` to `PonProgreso`, and `Cede` to `Cede`.

The old interface has nothing for failures or questions. So `Fallo` goes to an optional callback and is dropped when none is given, and `Pregunta` answers No. That is the conservative choice for an unattended window, but callers that need to report errors must pass the callback. I should check each wrapper for that. The header gains includes for `<functional>`, `<utility>` and `progreso_etapa.h`. The adapter holds a reference, so it must not outlive the window. Tests should check that `Paso` lands in the `LProceso` text of a `VentanaProcesoSimple` and that `Porcentaje` lands in its progress. They should also check that `Fallo` reaches the callback only when one is set, and that `Pregunta` returns false.